When signing in on Linux and the desktop keyring refuses to save the session, the error message the user sees says "Windows kimlik kasasına oturum kaydedilemedi: …". It names the Windows credential vault even though the store is the desktop Secret Service keyring. The message should name the desktop keyring instead and still carry the store's own explanation after the colon. Sign-in must fail cleanly and leave no token held in memory. This behaviour should also be checked against a real session that has no login keyring and no display on which a keyring could be created.

Today, when `desktop_login` cannot set the entry, the message puts a fixed Turkish prefix before the store's error. The `login_failure_rows` table pins that prefix as "Windows kimlik kasasına oturum kaydedilemedi: ", so the faked `set_error` "Collection is locked" comes back under a Windows label. That is wrong for the Secret Service backend. I will change the prefix in the login code to "Masaüstü anahtarlığına oturum kaydedilemedi: " and update the `EntryCannotBeSet` row to match. I still need to look at whether any other place, for example another fault row or a UI string, repeats the old wording.

A fake store only proves that we concatenate strings. I also want proof from a real keyring that refuses a write. The plan is a second shell harness, tests/keyring-on-demand.sh, which starts a session with no login keyring and no display for the prompt that would create one. It sets `KOVANTA_TEST_KEYRING` to "on-demand". The existing `SessionTest` fixture only checks that the variable is non-null, so it would run inside that hostile session and fail for unrelated reasons. Its `SetUp` must also skip when the value is "on-demand".

The new test is a plain `TEST`, since the fixture would skip, and it skips unless the value is exactly "on-demand". It resets `service()`, builds a real `make_secret_service_store()`, and signs in with the demo credentials. The test pins four things. The result is an error. The error starts with the new prefix. The error is strictly longer than the prefix, because the real store's wording varies and I only want to know it is there. The session's memory token is empty afterwards. For that last check I read the token through `session.locked` and use `value_or("<memory unusable>")`, so it tells apart an empty memory from an unusable one.